Rebuilding the visible object list on large maps is slow, because every entry in the drawing order is looked up by ID from scratch. The list should rebuild noticeably faster on big maps, with exactly the same result and the same failure for unknown IDs.

UpdateVisibleList walks Doc.Order and calls ObjectByID for each ID. That probably does a binary search in Doc.Objects, which is kept sorted by ID. So the rebuild costs a full search per object. The drawing order mostly follows ID order, which means the object I need next is usually the store entry right after the last one I found. I can keep a running Next index and check whether Doc.Objects.Keys(Next) equals the ID. If it does, I take that entry directly. If not, I fall back to Doc.Objects.IndexOf. Either way I read the object through Values(Index) and set Next to Index + 1. This beats building a separate ID-to-object map, because it needs no extra memory and no upkeep.

There are a few edge cases. Next can run past Count, so I check the bound before calling Keys. When IndexOf returns a negative value, I still call ObjectByID so the same exception is raised as before. I need to confirm that ObjectByID really does raise, and that Values returns a pointer. A test should check that the visible list stays the same for an order that follows the IDs, for a shuffled order, and for an order with repeated IDs. It should also check that an unknown ID still raises.